The message generator sometimes gives a field a descriptor value from another field's own descriptor. In a binary (VMF) package, a numeric field cannot carry letters, so the generated message cannot be written until it is corrected, and the roads that need its text form break. Numeric VMF fields should keep a plain value.

When filling a field, the code sometimes picks from GivenDescriptors(set, filled). That happens only for a single-entry part with no group and a field that has a descriptor of its own. Then, with an 8% chance and when the field's format kind is not 'C', it puts a descriptor value that the text form cannot hold in that field, so validation names it and a save refuses it. That is the intended trap. But when pkg_.IsBinary() and FormatOf(field).vmfKind is 'N', the number cannot carry letters at all, so the message is probably never written. Later steps that ask getMessageAsText then get no message.

My fix is to treat a VMF number like the other exclusions. It adds one more condition to the test that already returns an empty list, so the draw falls through to an ordinary value. I prefer this to a separate check after the draw. The other roads are hardened too: they now record "no text form" instead of indexing a missing "message". A test should generate binary packages and confirm that no numeric VMF field gets another field's descriptor. It should also confirm that text-form roads still run.